Searching the article list by name or key upper-cases the searched field of every row on every keystroke, which is slow on large catalogues. The table should keep that field's text in capitals while it is being searched. The matches must not change: a search has to show exactly the rows, in the same order, that upper-casing row by row shows. That must still hold with non-ASCII letters and when rows are appended, renamed or deleted between two searches, including when a narrowing search re-tests only the rows already shown.

Today `PasaCriterio` reads the value of the searched field and runs a local `enMayusculas` helper on it. For a text of plain ASCII capitals it tests the stored string in place. For anything with a lowercase ASCII letter or a character at or above 0x80 that may change, it makes an upper-cased copy. That runs for every row at every keystroke. I am moving that work into the table. The criterion's field is a filter field (`CamposDeCriterio`), and the table can keep one block of capital texts for it. `PasaCriterio` then only asks the row for its capitals through `Registro::mayusculas`. A table with no filter fields still upper-cases row by row, so two paths now lead to the same answer.

The existing catalogue tests only reach the row-by-row path, so I need them to cover both. In `ANameIsSearchedInCapitalsWhateverItsLetters` I run every case twice, once plainly and once after `setFilterFields(CamposDeCriterio(criterio))`. The failure message says which pass it came from. The cases already include "PIñA", "ÉPOCA", odd ASCII such as "~{" and an empty name. Those are the spots where a table-based capitals check could disagree with `QString::toUpper`.

The bigger risk is staleness. A block of capitals built on one search can outlive the rows it describes. A row appended, a name edited, or a row deleted between keystrokes must reach it. `RefinarBusquedaTest` already compares `dentro_`, which uses `refilterWithin` whenever `Refina` allows it, with `completa_`, which always does a full `refilter`. Rather than a separate oracle, I let `dentro_` play the window's role fully: before each step it gets the criterion's fields as filter fields. `completa_` never gets any and keeps upper-casing each row. Any drift in the kept capitals then shows up as a difference between the two lists.

To drive changes, each step gets an optional change applied to both tables before the search. It can append a row with a fresh ID from a counter that rises every step, give the first shown row a new value in the searched field, or delete the first shown row. After the change, and before searching, I assert that both lists already show the same IDs, so a mismatch is pinned to the change rather than the search. `SCOPED_TRACE` with the sort column tells the cases apart.

Two new cases carry these changes. The name case appends "Pinza mod. 12", then renames a shown row to "Lima". It later renames one to "lima MOD. 1", so mixed case enters mid-sequence, then deletes a row. It also appends "Ñandú mod. 2" while the text is empty and searches "ñ" and "ñandú mod 2". That covers a non-Latin-ASCII letter added after the block exists. The key case renames a shown row to a two-key value joined with "^", appends "a0770^Q" while narrowing, then deletes a row. Several of these steps narrow on the same text right after a change, which is exactly where `refilterWithin` trusts earlier results.

Elsewhere, the table tests get their own check that a kept block and row-by-row upper-casing agree through edits, nulls, bulk appends, inserts, deletes and `emptyTable`. The catalogue code loses its own capitals helpers.